The timing keys for the current starter are not handled where the rest of the round's rules live. F3 (a refusal, where the third asks whether the starter is eliminated), F8 and F9 need a Yes/No question that must not block timing. Ctrl+F1 (start the time some seconds back) belongs there too. A Yes given after the starter has changed must not store anything against the new starter. The guidance for the timekeeper (blue button, armed sides, focus) should come from the round itself. A failure message should clear once a later store succeeds, and the status line needs room for short notices.

The round already tracks the pieces these keys rely on. It can show a status word and give back an Unterbrechung, and gleicherStarter tells whether that starter is still current. It stores through ausscheiden, ausscheidenNachVerweigerung and dritteVerweigerungVerworfen. What it lacks is the key entry points. The questions probably sit in the timing window, which ties the rules to a widget and makes them hard to test. Every store goes through gespeichert, but that only ever emits fehlerMeldung, so a failure shown once stays up after the next store succeeds.

I'll give the round entry points for F3, for F8/F9 with the status as a parameter, and for Ctrl+F1 taking the seconds as text. The Ctrl+F1 one returns false when the text is not a number and accepts decimals. For the question, the host interface gets a fragen call that takes a callback. A blocking dialog would stop the timing while the timekeeper decides, and the round could not be driven from a test. With a callback, the round shows "ele." or "ret." right away and the answer arrives later. The callback captures the Unterbrechung and checks gleicherStarter. If the starter has changed, a hinweis says nothing was stored. A No gives back what was shown. With no host at all, a third refusal counts as a No.

For the guidance, I won't have the window work out colours from the step signals. Each step signal gets mapped in the round's constructor to a Fuehrung value computed by a plain function, and the round emits it as fuehrungAnzeige. The existing step signals stay for whoever still uses them. That needs Fuehrung.h in the header and a metatype declaration plus registration, as is already done for CountdownKnopf and ZeitFarbe, so the value can cross queued connections. There are two special cases. ausgewertet only leads somewhere when it re-arms. zurueckgesetzt depends on whether the mode is WinningRound. Then gespeichert also emits fehlerBehoben on success, and the window probably gets a label for failures that it hides on that signal.

The tests need a fake host that records each question and its callback, so a test can answer later. The table should cover the third refusal, F8 and F9, each answered Yes and No, with and without a starter change in between. It should check the stored ausgrund, or that nothing was stored. A separate case should pin down that a failed store after a confirmation keeps the result.